The offscreen screenshot tool only captures the main window with the full document list. Now that the main window has a search box that narrows the list, developers also need to see how a search looks to the user. That means the window with a search typed in, and the narrowed list opened as a dropdown.

Today the screenshot program renders the main window once, as "main-window", and then moves straight on to the summary viewer. The search beside the Ordine combo box never appears in any picture, so nobody can check its layout, or check how the narrowed list reads when it is opened, without running the program by hand.

I drive the model rather than the widgets. I set Cauta to a payer's name such as "alfa construct", call Cauta_Change, update the windows and save "main-window-search". Then I find the combo box by its object name "Ordine", call showPopup and save its view() as "main-window-search-list". The popup is a separate window, so grabbing the whole window would probably miss it. If the combo box is not found, I skip that shot rather than failing. Afterwards I close the popup, clear Cauta, call Cauta_Change again and update, so that later shots start from the full list. Each save is folded into ok, which keeps the exit status meaningful. This needs the includes for QComboBox and QAbstractItemView. The sample data probably needs a payer whose name matches the search text.